RewriteRecords decides whether to pack by reading a bool that the caller declares and that the visitor sets by capture. Each caller must declare one and pass it in, and nothing enforces it. PurgeHistory and the other callers should say plainly whether a visit needs a pack. The purge should still write nothing when it deletes no record.

Today RewriteRecords takes a `const bool& bPack` as its last argument and reads it only after the scan. PurgeHistory declares a local `bRemoved`, sets it inside the lambda when a record's datetime is below `tCutoff`, and passes it in. DeleteUser and DeleteDepartment follow the same pattern. TakeBackStatusChange passes a constant true. The only link between the visitor and the pack decision is that a reference passed by hand happens to alias a variable the lambda captures. A caller can pass the wrong variable and nothing flags it.

I'll have RewriteRecords own the flag. It takes a mode, `PackWhen::Always` or `PackWhen::Asked`, starts the flag from that mode, and hands it to the visitor, which sets it. PurgeHistory uses Asked and sets `bPack` next to each `d4delete`, so a purge that matches nothing still skips the pack and writes nothing. The other callers change with it: DeleteDepartment drops `bChanged`, and TakeBackStatusChange uses Always. DeleteUser keeps `bFound` because the code after the rewrite probably still uses it. A test should show that a purge with no record older than the cutoff leaves the table unpacked, and that older records are gone after the rename.